The preview window's fit control is hard to find and hard to use. It is a small icon-only button squeezed into the corner between the scroll bars, and only its tooltip says what it does. The choice is also forgotten on every run. On screens lower than the page, the window can open with its bottom edge, scroll bar and fit control pushed off the screen by the title bar. The fit control should carry a readable label and remember its state between runs. The whole window, frame included, should open centred and stay within the screen's available area.

Today the fit control is a checkable, auto-raised QToolButton. Its only face is the style's title-bar "normal" icon, with a tooltip. redraw() gives it whatever is left in the corner where the two scroll bars meet, which is a few millimetres square. Its toggled signal only calls redraw(), so nothing remembers the state. The window's size comes from largestSizeFor(), which allows for the page, the frame and the scroll bars. limitSize() works out the frame as frameGeometry().size() minus size(). The constructor places the window with centreOnScreen(this).

The off-screen bottom comes from that frame arithmetic. limitSize() runs in the constructor, before the window manager has framed the window. At that point frameGeometry() equals geometry(), so the frame counts as zero. The window is then sized to the full available height, and the title bar added later pushes its bottom edge past the screen. centreOnScreen has the same blind spot for the frame.

For the control, a corner button can only be made a little bigger, and a label will not fit between two scroll bars. So I am moving it into its own strip below the horizontal scroll bar and making it a QCheckBox with the text "Fit the whole page in the window". The strip is a fixed number of twips, so it scales like the rest of the layout. redraw() takes the strip's height off before it splits the rest between the viewport and the bars. largestSizeFor() adds the same amount, so at its largest the window still shows the whole page at full size. The check box is set from a saved setting at start-up, and every toggle saves it before redrawing. I expose the setting's key as a public constant because the tests need to reset it. setFitToWindow still goes through the check box, so programmatic changes are saved too.

For the frame, I will take the frame margins as they are expected to be rather than as they are, using frameMarginsOf. I still need to confirm that it reports a window manager's title bar and borders before the window is shown. limitSize() will then compare and resize using size() plus those margins. It also builds the placed rectangle from pos(), since a widget's position is its frame's top-left whether or not it is framed yet. A new centre() grows the size by the margins before it centres the result on the available area. The estimate may still differ from the real frame, so I record in m_framed whether the frame was known when the size was last limited. In moveEvent, the first move that arrives with a real frame while m_framed is false runs limitSize() and redraw() again. I skip minimized windows, whose geometry is not meaningful.

Some edge cases need care. The m_resizing guard must stay in place so that the resize inside limitSize() does not redraw halfway through. Once m_framed is true, moveEvent does nothing more, so an ordinary user move never resizes the window. The minimum outer size of twips(4000) by twips(3000) now has to hold the strip as well, and at 400 by 300 the viewport shrinks by 26 pixels.

The tests need these changes. The scroll-bar geometry expectations move up by the strip: a 300-pixel-high window puts the horizontal bar at 255 rather than 281, and the vertical ranges change with it. The expected largest sizes gain 390 twips in height. A new test should check that the check box carries its label and that a toggled state comes back in a new window. That test needs a temporary home for the settings, and cleanup has to reset the setting to false so later tests start unfitted. The small-screen test should check that the framed window fits the available area, including under a real window manager.